When the high-score table sits behind a symbolic link that leads nowhere, into a folder the game may not open, or round in a loop, the game quietly treats it as an empty table. The player is never told. A later save can then put a new file where the link was, so the real table is cut off. I want a table that cannot be reached to be reported once in a warning box before anything that may show the table, naming the link and where it leads, and I want saves to refuse instead of replacing it.

Today `TableStore::Read` looks the value up in a snapshot and falls back when the table cannot be read. Any problem the snapshot carries is thrown away, so the player sees an empty table with no reason given. At the file layer, `OpenTable` records a problem only when `stat` fails with something other than `ENOENT`. A dangling link also fails with `ENOENT`, so it looks exactly like "no table yet". On the save side, `Resolved` falls back to the link's own path when `realpath` fails. `ReplaceFile` then writes a fresh table over the link itself, and the link to the real table is gone.

The root cause is that "missing" and "unreachable" are not told apart. I plan to add `Unreachable(path)` in the file layer. It does a `stat`, and on failure it walks from the end of the path upward to the first existing entry. If that entry is a symlink that `stat` cannot follow, it reads the target with `readlink`. A plain `ENOENT` with no such link stays "nothing there". Anything else becomes a `FileProblem` with the step `Read`, the errno, and the optional `UnfollowedLink`. `OpenTable` uses this in place of its errno test. `Resolved` returns no value when `realpath` fails, and `ReplaceFile` then reports the unreachable problem rather than writing through the link. `CommitBatch` also checks `Unreachable` first, before it makes any folders, so nothing is created in place of the table. `ProblemText` gets link-aware wording for `ENOENT`, `EACCES`/`EPERM`, `ELOOP` and `ENOTDIR`, with a `strerror` fallback for other errors.

For telling the player, I keep `Read` returning a plain string, since callers expect that. Instead the store remembers the problem from the last read in `unread_`. `NoteRead` resets it on every table or file read, so the latest read decides. Reads answered from an uncommitted batch return before that, so they leave it alone. `TakeUntoldReadProblem` hands the problem out once and clears it. A failed save sets `told_` through `NoteTold`, and the problem is suppressed when it equals `told_`. That is why the shared struct, renamed from `SaveFailure` to `TableProblem` because it now covers reads as well, gets a defaulted `operator==`. The reason text and the path must both match for a save box to count as having said it.

`TellUnread` shows the warning with `ReadFailureText`, and `SaveAndTell` notes what it told. The simulated platform calls `TellUnread` in `ShowMessage` after saving, but only for boxes that are not warnings. `TellUnread` itself shows a warning, so this keeps it from recursing, and it keeps it from stacking on a save warning. The real platform backends probably need the same hook before their boxes, and that still needs a look.

Edge cases to watch. If `readlink` fails, its length is treated as zero and the target is empty. `ReplaceFile` falls back to `ENOENT` at the `Replace` step if `Unreachable` finds nothing by the time it is asked. A broken link higher up the path, such as the config folder itself, is found by the upward walk. A table that is simply absent must stay silent and still save normally.

Tests should pin down several things. A dangling link reads as empty, produces one warning naming the link and its target, and gives no second warning on the next box. A save through a dangling link fails, keeps the link, and writes no file in its place. A failed save for the same problem suppresses the read warning. A loop of links gives the loop wording. A missing table with no link gives no box at all.